The plot's grid lines drift away from the tick marks on the range bars beside the plot. Each bar puts its ticks at multiples of a fractional pixel step, truncated to a whole pixel. The grid truncates the step once and then keeps adding it. On a tall temperature axis or a wide time axis, the lines near the far edge end up several pixels, and so several degrees or seconds, away from the labels they are meant to continue. Every grid line, major and minor, should land on the same pixel as the matching bar tick.

Today `DrawGrid` builds a `GridSpacing` for each direction. It holds the major step truncated to whole pixels, the part count, and a minor step that is also truncated. `drawGridLines` then steps an integer offset by that truncated major step, and each minor line sits at the major line plus `i` times the truncated minor step. Rows run while the offset is below `height + 1`, and columns run while it is below `width`. The range bar instead places tick k at k times the fractional pixel step and truncates only that product. So for a step of 2.9 the bar has ticks at 0, 2, 5, 8, while the grid draws lines at 0, 2, 4, 6. The error grows by the fractional part with every division. Minor lines drift the same way, because they stack a truncated minor step on top of an already-drifted major line.

The fix is to compute each line's offset the same way the bar does. It should be a fresh product for every k and i, truncated only at the end, never accumulated. I don't want two copies of that formula, one in the bar and one in the plot, that can drift apart again. So I'll put `majorOffset(k)` and `minorOffset(k, i)` on `RangeBarDivision`. `RangeBarModel::ticks` will use them, and so will the grid, which builds a `RangeBarDivision` from the axis's `bigStep` and `smallStep`. Once that exists, `GridSpacing` has no purpose left and can go.

The loop bound also changes shape. The old integer limit of `height + 1` was an indirect way of writing "the offset is at most `height`", which matches the bar's `<= length`. Columns kept a strict `< width`. With fractional offsets an integer limit no longer says what's meant, so the caller will pass a predicate on the untruncated offset: `offset <= height` for rows and `offset < width` for columns. I'm keeping the existing behaviour that minor lines past the edge are still drawn, because the test table already records that.

Then the edge cases. The old guard skipped a direction when the truncated major step was at most 1. I'll state that directly on the double: skip when `bigStep` is below 2 or not finite. A NaN or infinite step would not draw anyway, since 0 times it is NaN and the loop bound fails at once. A step of 1.5 still draws nothing, and a zero step draws nothing. A part count of 1 or less, including a negative one, still gives major lines only, because of the `minorParts <= 1` check. `minorParts` is a short, and it only divides when it is at least 2. The `truncated` helper from the saturating code handles the conversion.

Direction and origin stay the same. Rows go up from `height` with direction −1, and columns go from 0 with direction +1. Truncating the offset before applying the direction matches the bar, which truncates its offset from the window start's edge. The horizontal pen choice still comes from the temperature axis for both directions, as it does now.

For tests, the table rows need new expectations. With a step of 2.9 over 20 rows, the rows become 20, 18, 15, 12, 9, 6, 3 and the columns become 0, 2, 5, 8, …, 23. The four-part case gets minor lines at k·10.9 + i·10.9/4, truncated. I also want a test built from real `RangeBarModel` divisions: 0 to 950 °C over 560 rows, and an hour of milliseconds over 940 columns. It should assert that the steps really are fractional, then check that the set of drawn rows and columns equals the set of truncated tick offsets the bars report. That pins the grid to the bar itself rather than to numbers I worked out by hand.